During view rebuilds, resolving a version's base name goes to the host's shared name dictionary every time. It does so even when the same name id was just looked up, often by the name feeder and then the extension feeder of one record. These repeated lookups slow rebuilds. Repeat lookups should be answered quickly, and answers must never outlive the dictionary they came from.

Right now BaseNameOf checks for the common view and then searches the SI metadata table by the version's name id, on every call. Rebuilds ask for the same ids over and over, so the table gets searched again for answers it has already given. A dictionary id keeps its text for good, so I can keep the answer in the view. I'm using a fixed vector of slots indexed by name id modulo the slot count, not a growing map. Memory stays bounded, and a collision just overwrites the slot. The vector is sized lazily on first use.

There are three edge cases. Id 0 marks an empty slot, so a real id 0 must never count as a hit. The slot fills only after a successful lookup. Because the cache belongs to one dictionary, SetCommonView has to clear it when the job view changes. Tests should pin down four things: repeated ids return the same text, colliding ids return their own names, id 0 is never answered from the cache, and swapping the common view drops the old answers.